The bookmark loader, like the catalogue and open-book code around it, takes the whole Reader and reaches through it for the file service and the reader state. That ties book-level logic to the platform aggregate, hides what each function actually touches, and makes it awkward to test without building a full Reader. Loading bookmarks should depend only on what it really uses.

Today loadBookmarks(Reader &r) pulls r.s into a local and uses four things: *r.p.files to store the marks of a book left without a store, s.marks to bind and fill, s.shelf for the selected entry and shelfPath, and s.book for sectionCount and the bookmark record at sections + 1. Nothing else in Reader is read. So I pass exactly those: Files&, Bookmarks&, a const Shelf& because the shelf is only read, and OpenBook&. OpenBook stays non-const to be cautious, because bookFile.record() may not be const. I could pass the whole ReaderState the way openSelectedEntry and the catalogue functions do. But storeBookmarks, findBookmarkNeighbours and currentPageHasBookmark in this header already take narrow pieces, and loadBookmarks should match them.

The behaviour stays the same: it stores first, sets sections to max(sectionCount, 0), binds to an empty path when no entry is selected, and returns early on an empty record. The header swaps its Reader forward declaration for Shelf. The include moves from platform/reader.h to files.h and state/reader_state.h. openSelectedEntry forwards files, s.marks, s.shelf and s.book. Other callers still need a look. A test can now build a Files fake and plain state, then check that the binding path comes from the shelf and the parsed pages from the record.